The general tree renderer, used whenever a tree or manager is not plain (overridden print_tree, str subclasses, keys or values with their own methods), has grown into a second tree walker. It renders nested levels itself, skips the print_tree call when it resolves to the module's own function, and keeps separators open until comparisons finish. That is hard to trust and easy to get out of step with the Python rule. The general path should make every Python-visible call exactly as the reference method does, while still avoiding a new str for each line.

Today `Renderer::render` walks the whole tree through a line sink. `dict_block` enters a level and `dict_lines` writes the label, then `render_key` looks up `print_tree`, fetches `data[key]`, builds the label, and opens prefix nodes in `child_prefixes`. When the looked-up method resolves to `Fn::print_tree`, `child_block` never calls it. It recurses into `dict_block`, writes an empty value as a bare prefix line, or writes a leaf through `leaf_block`. When a key comparison can run Python code, the separator stays as an open node until `key == last_key` has been evaluated, and a non-str first output defers the first line through `reserve`. Only a method that does not resolve to the native function is actually called.

The trouble is that this reproduces the rule's observable behaviour by simulation: marks, open nodes, `Block.written` against `Block.object`, and thread-state passing to `enter_level`. Every time Python code can run there (a comparison, a `__str__`, a `__add__`), the simulation has to match what the rule would have done in that order. On the general path, something non-plain is already involved, so that fidelity is the whole point. The fast path for plain data is where speed matters.

So I want the general path to be one level of the rule, written out directly. It takes the sorted keys and, for each key, calls `self.print_tree(data=data[key], output="__ " + key)` for real, in the rule's order: method lookup, item fetch, label. It then compares the key with the last key, splits the returned block on newlines, and appends each line after its prefix. That prefix is "\n  |" on the first line when the key is last, and otherwise "\n  |" or "\n  " depending on whether the child is last. Nested levels recurse through the actual method call, so an override at any depth is honoured naturally. The only thing worth keeping native is concatenation of exact str, which nothing can observe. An `Output` collects pieces into a `TextWriter` while the output and every line are exact str. From the first non-exact piece, or when the output started as a non-exact object, it materialises the text and does `output + (prefix + line)` through `py::add`. Keeping the sink and merely calling the method more often would preserve all the node bookkeeping for no gain.

There are several edge cases. A block that is not an exact str is split via `block.split("\n")` as a method call, and its lines may be anything. A line that is an exact str still gets `PyUnicode_Concat` for `prefix + line`, but the outer addition must go through Python. A non-str key needs `py::add` for the label, and `is_last` falls back to `equals` for it. Iteration ends with `py::next` returning null, so I must check `PyErr_Occurred` to tell exhaustion from an error. `keys[keys.count() - 1]` assumes a non-empty dict, so probably the caller still has to guarantee that, which needs a look.

Other pieces need to move with this. `same_text` goes into the names header and `newline_blank` joins the tree texts. `Method::call` no longer takes a thread state, because recursion is now bounded at function entry by a per-thread level count against the recursion limit rather than by `enter_level`. Callers of `Renderer` switch to `render_general`, and `general.hpp` changes to match. The sink, level and block types probably lose their last users.

Tests should cover several things. A subclass overriding `print_tree` must be called once per child at every depth. A key type with a counting `__eq__` must see its comparisons in the rule's number and order. An output str subclass with `__add__` must receive every append. A `print_tree` returning a non-str with its own `split` must work. Exceptions from lookup, getitem, the call, split, iteration and `__add__` must propagate. Deep nesting must raise RecursionError instead of crashing. Output for plain data must be byte-identical to the fast path.